CString::TrimRight() with no arguments can cut into a double-byte (GBK) character. If a character's second byte looks like white space, it gets trimmed, and the string is left ending in a bare lead byte. Trailing white space should be removed only where it is a real single-byte character.

Right now TrimRight() scans back from the end and drops bytes while IsWhite matches. Scanning back cannot tell a real space, tab or newline from the trail byte of a two-byte character. So with "ab\xF5\n" the newline is dropped even though it belongs to the 0xF5 character, and the string is left with a broken tail. Going backwards cannot fix this reliably, because in a double-byte encoding the role of a byte is only known by walking from the start. So I walk forward with gibo::GbkCharLen. I remember the end of the last character that is not a single-byte white space, then resize to that point. Any multi-byte character counts as content, whatever its trail byte looks like.

Edge cases for tests. A lead byte followed by white space stays whole ("\xF5 "). Real white space after such a pair is still trimmed ("\xF5  \r\n" becomes "\xF5 "). A lead and tab at the front don't affect a trailing lone byte ("\x81\t\xF5"). Back-to-back lead bytes pair up, so "x\xF5\xF5 " trims its final space. How GbkCharLen treats a lead byte at the very end needs a check. TrimRight(pszSet) and TrimLeft probably deserve the same review.